When a recipe card puts nutrition beside the servings ("Servings 6", "Calories 458 kcal") and gives each time on its own line ("Prep 15 mins", "Cook 25 mins", "Total 40 mins"), the import window's yield area can take in the calorie lines. Nutrition then stands in for the yield. The yield area should hold only the servings and their value, and the time area should hold the times.

Separately, the program scores lines from a flattened table of weights while the trainer scores them from the model. The two must agree on the shipped weights, or training no longer tells us how the program will behave.

The labeller scores each line of a page through its flat table (`m_flat.emission`), runs `viterbi` over those scores, and now tidies the labels afterwards. The trainer scores the same lines through the static `LineLabeller::emission(model, line)`. Features are now built from a lexicon drawn from the engine rather than from the engine itself. That gives the flattening one more way to drift from the model, and a drift would go unnoticed: training would look fine while the program labels differently.

I want a test that takes a small but varied page and checks every line's scores both ways. It uses the default labeller on its shipped weights and an engine with no ingredient trie. The page has a title, a yield, a time, headings, an ingredient, an amount-only line followed by a name, a step, notes, a calorie line and a newsletter line. Each score must agree within 1e-4. It also asserts that the page splits into exactly 12 lines, so a change to line splitting can't quietly shrink what the test covers. The features go through the same lexicon route that `labelsOfLines` now uses.

The yield problem probably sits where `RecipeTextAreas::fromLabelledLines` turns labelled lines into ranges. The trainer's gold labelling now skips nutrition lines and generates "Calories … kcal" lines as Other beside the servings. The labeller can still call such a line Yield, though, and a range taken across every Yield-labelled line then swallows it. I'd rather keep nutrition out of the areas themselves than trust the labels alone. The labels come from a statistical model, and one stray calorie line should not end up in the yield field.

For the area test I won't run the labeller at all, so the check doesn't depend on the weights. I'll build the labelled lines by hand, with line i of the text matching label i, and give each a range, a label, a zero title margin and the Short kind. The hard case has a calorie line both before and after "Servings" and "6", all four labelled Yield. The yield area must then come out as exactly "Servings\n6". Nutrition at either end is dropped, and the lines between still make one contiguous span.

The three time lines labelled Time must give "Prep 15 mins\nCook 25 mins\nTotal 40 mins". That checks the times still join into one area and aren't cut apart. The ingredients and step that follow are there so the areas have real neighbours and the yield and time areas can't spill into them. End-to-end, the import journeys with the tacos, cornbread and shop pages cover the same behaviour through the window. These unit tests pin down the two mechanisms underneath.